The gateway runs as a daemon, but a SIGHUP, such as the one a session sends when its terminal closes, still kills it with the default action. The process dies without its normal shutdown and leaves its tag socket behind. SIGHUP should be ignored, as a daemon without a controlling terminal ignores it, so the gateway keeps running. Each hang-up should still leave a short log line, so an operator can see that one arrived. Stop signals must keep working exactly as before, including a stop that arrives close to a hang-up.

Today plat_init installs on_stop_signal for the stop signals and sets SIG_IGN for some others, but it does nothing for SIGHUP, so the default action ends the process. The stop handler sets terminating and writes a byte into a self-pipe so that a poll() in plat_process_is_terminated wakes at once. That byte is never read back. This works only because, once terminating is set, every later wait returns at once anyway.

Adding SIGHUP to the SIG_IGN group would be the smallest fix, but then nothing is logged. Logging inside a signal handler is not allowed, because PLAT_LOG is not async-signal-safe. So I plan a handler, on_hangup_signal, that only increments an atomic counter and pokes the pipe, saving and restoring errno as the stop handler does. The waiter then reports the hang-up at level 5 with one line, "SIGHUP received and ignored", for each batch of counted hang-ups. I will install it with SA_RESTART and treat a sigaction failure the same way the existing one is treated.

The pipe byte now changes the waiter's logic. A hang-up byte left unread would keep the pipe readable, so poll would return at once from then on and the wait would spin. The waiter therefore has to drain the pipe whenever poll reports data. Draining can also swallow a stop signal's byte that arrived together with a hang-up. For that reason the loop must check terminating at the top of every pass, after reporting hang-ups, and not rely only on the byte. The drain loop reads until read fails, which ends only if the read end is non-blocking. I still need to confirm how the pipe is created. The timeout is recomputed from start on each pass, so a finite wait_ms keeps its bound after a wakeup caused by a hang-up. The comment above pipe_fds has to be rewritten, because bytes are now read back before termination.

A test should send SIGHUP and check three things: the process survives, the level-5 line appears, and a following plat_process_is_terminated(wait_ms) blocks for roughly its timeout rather than returning early. A second test should send SIGHUP and then a stop signal in quick succession and check that termination is still seen.